When a sky triangle straddles the projection seam but has one corner in front of the viewer, `splitTriangleAtSeam` may cut it apart when it should leave it whole. Such a triangle spans the screen the short way round, so splitting it gives wrong geometry. This case should be fixed and covered by a test.

The seam test already checks that triangles fully in front, or entirely behind on one side, are not split. It does not cover the mixed case: two corners behind near ±170° on opposite sides of the seam, with the third at 60°, in front. That triangle wraps the short way through the front of the view. It does not cross the back seam, so `splitTriangleAtSeam` should return false. I suspect the split check only looks for corner pairs that jump across ±180° and never asks whether any corner is in front. I still need to confirm that in the chart code and change it there.

The result must not depend on which vertex comes first. A check written as pairwise edge tests could easily pass for one ordering and fail for another. So the test builds the three vertices and uses `std::rotate` to try all three rotations, reporting which one failed. That needs `<algorithm>` included. I check only `splitTriangleAtSeam` here, since returning false is the outcome that matters.